Deleting a payment kind or a price in the record windows can race with another station. If that station is paying with the kind, or booking the price, while the delete runs, the delete counts the order lines before the other station's line is committed. It then finds none and removes the row, leaving a committed order line that names a row which no longer exists. The delete should wait for such a station, see its line, refuse in words as it does for stored lines, and keep the row. It should also leave no lock behind.

Today has_lines only runs a count over BONLINE with the caller's condition and refuses when that count is above zero. Nothing ties the count to the row being deleted. The order operations hold the row (a shared lock) while they write their line. A delete that counts meanwhile sees zero, because the line is uncommitted, and then deletes the row under it. Art::may_delete, Art::onDeletePreis, SonstArt::may_delete and User::may_delete all go through has_lines, so they all share this gap.

I want has_lines to take the row itself and lock it FOR_UPDATE before counting. A station that already holds the row with a share lock makes the delete wait until it commits, and the count then includes its line. A station that comes later waits on the delete's lock and finds the row gone. This is better than retrying or re-counting after the delete: the lock is the only thing that orders the two units of work. Each caller already has the BASE record at hand (art, preis, sonst_art, user), so passing it in is cheap, and the lock statement can be formed from row.get_name() and row.idx. Once refused, the transaction holds the row lock with nothing to delete, so has_lines must roll back before showing the message. Otherwise the row stays locked. When there are no lines, the lock is kept on purpose and ends with the delete's unit of work. The header comment should say so. A failed lock or count reports the failure and still answers true, as before. I route that through report_db_failure, which probably also ends the unit of work, but that needs a look.

One edge case is Art::may_delete, which locks the article and not each price. A line booked against one of its prices holds the PREIS row rather than the ARTIKEL row, so that path may still need its own thought. The test covers the payment kind and the single price.

The test opens a second connection. It share-locks the SONST_ART or PREIS row, turns off foreign key checks so the line can be inserted, inserts a BONLINE naming the row, and commits from a thread after a second. Meanwhile the window tries the delete. The test should pin down four things: the delete is refused with the "Bonierungen nennen diesen Eintrag" text, the row count stays at one, the table is unlocked afterwards, and the thread is joined before the assertions on the message.